The test suite checks "fresh records start with nothing set" in more than one place. A StoryElementTest case checks it for a new story element, and an EffectTest case checks it for new effects such as AudioFX. These are one idea split under two suite names. I want that check in a single case that covers every kind of record, so the suite reads as one statement and future additions go in one place.

Right now this file has two tests that assert the same thing for different record types. StoryElementTest.AFreshElementHasNoneInEveryOptionalProperty builds an element with test::makeElement("e", 0) and expects asset, composition, speedFX to be nullptr and trackType, srcInpoint, srcDuration to be std::nullopt. EffectTest.OptionalValuesStartAsNoneAndAnEmptyListDiffersFromNone makes an AudioFX with std::nullopt arguments and expects track and params to be std::nullopt, and probably goes on to show that an empty list is not the same as none. The two are split only by which type they construct. I'll fold the element assertions into the top of the effect case and rename its suite to FreshRecordTest, since it no longer concerns effects alone. I'm keeping the existing test name so its meaning about empty-versus-none still reads.

The copy test in StoryElementTest stays where it is, because it is about copying and not about defaults. No assertion is lost. The element checks move over unchanged and still use the shared makeElement helper. Nothing outside this file should depend on the old test names, though a CI filter that names StoryElementTest or EffectTest is worth a look. The merged case still has to pin down every optional on a fresh element and on a fresh AudioFX, plus the empty-list distinction that follows.